The label-batch logic cannot be used or tested without a GUI. When an article cannot be added (unknown key, database error, invalid batch setting), when an unregistered article has no name or a non-integer quantity, or when the ERP's price procedure is an unsupported version, the batch pops up a message box itself. It also checks for the last-purchase procedure through the application-wide data module instead of its own connection. The batch should only report what went wrong and leave it to the window to decide how to show it. It should also work only with the database it was given.

Today `LoteEtiquetas` reaches into two pieces of application-wide state. `ExisteUltimaCompra` takes `DatosActual()`, attaches `m_base`/`m_lectura` to it if it has no base yet, and asks `VerificaSP` for `GET_ULTCOM_ART`. Once that global module has picked up this batch's base, it stays coupled to it. The session is moving to own its own `Tfdatos` and no longer exposes a `SesionActual()`, so this global path is on its way out. The batch already holds its base and read transaction. I'll check the procedure directly against `m_base` and `m_lectura` and drop the `db/datos.h` include.

The bigger problem is `Mensaje`. `AgregaArticulo` shows an information box for an unknown key and for `ErrorEtiquetas`, and an error box for `ErrorFb` and for any other `std::exception`. `AgregaNoRegistrado` shows boxes for an empty name and for a quantity that doesn't parse. `precioConImpuesto` shows a warning the first time the price procedure is missing or has an unexpected parameter count. It is guarded by `m_avisoPrecio`, so it fires once per batch. None of this can run headless, and the batch is deciding presentation that belongs to `Tfcol_Cenefa`.

For the add functions I'll return the reason along with the `false`. I'm adding a small `Aviso` struct with the text and an `esError` flag, passed through an optional pointer that defaults to null, so existing callers still compile. A local lambda fills it when present and returns false. That keeps each failure path to a single line, and every catch now returns, so the trailing `return false` goes away. The `std::exception` catch moves out of the batch. The window catches it, cancels a pending insert on `mArt()`, and builds the same text it had before. That keeps the batch's own failures to the ones it understands (`ErrorFb`, `ErrorEtiquetas`). For the price warning I can't use a return value, because `precioConImpuesto` returns a `Moneda` and can run in the middle of a successful add. So I'll store the text in a pending member. A take function swaps it out, so each warning is delivered exactly once. `m_avisoPrecio` still limits it to once per batch.

Edge cases. The `aviso` pointer may be null, and the lambda must tolerate that. The window should show the `Aviso` only when `ok` is false and the text is non-empty. It should check the pending price warning after every add, including successful ones, since an article can be added with no price. Severity mapping must stay as it was: database errors are errors, and not-found, invalid-setting and unregistered-article problems are information. `ErrorEtiquetas` now derives from `ErrorPrograma` in the header. I need to confirm it still exposes `texto()` and that the catch order is still correct.

Callers outside `Tfcol_Cenefa` that rely on the batch popping messages probably exist, for example any collector-reading path that calls `AgregaArticulo`. They need a look, or they will silently lose their feedback. `Tfcol_Cenefa` itself takes a `Sesion&` now, and the print call passes it along.

A test should pin down several things. An unknown key returns false with the not-found text and `esError` false. A null `aviso` is harmless. An empty name and a non-numeric quantity each produce their own text. An error from the price procedure leaves a pending warning that is returned once and then empty. No code path in the batch opens a dialog.